The link statistics can only be had as one finished "name=value" line, and building it needs a live CountingDecoder. The new plot command needs the same figures (readings, byte and checksum counts, distance summary, modes, latencies) so it can show them in its own layout, and it may have counts for only a stretch of input. The existing report line must stay exactly as it is.

Today LinkStatistics::Report builds its text directly. It reads Bytes, ChecksumDrops and SkippedBytes off the CountingDecoder, appends readings_per_s only when seconds is positive, adds the distance fields only when there are readings, writes modes as "index:count" joined by commas or "-" when empty, and adds latency and unanswered fields only when TrackQueries_ is set. A plot wants those values as data. Parsing the line back apart would be fragile, so I will have a Fields method return ordered (name, value) pairs and rewrite Report as a join of them with spaces and '='. That keeps one source for the order, the names and the formatting, so the text line cannot drift from what the plot shows.

Fields takes a plain DecodeCounts struct rather than the decoder, so a caller can pass counts for part of the input, taken as the difference of two snapshots. CountingDecoder gets a Counts() accessor for that. The conditional fields must keep their conditions. A test should check that Report's output stays identical to before for cases with no readings, zero seconds, empty modes and no latencies, and that the Fields order matches the line.